The lamp generator draws only one kind of lamp, a standalone bulb. We also need a lamp that hangs from a ridge or ceiling on a cord, seen from the side with a shade over the bulb, for scenes where a standing bulb looks wrong. Users should be able to pick the look through a `look` argument taking `bulb` (the default, today's drawing) or `hanging`. Any other value should fail with a clear error naming both valid choices. The hanging lamp must keep the same sheet size, frame count and off/on/flicker animation as the existing lamp, so it drops into place.

Right now `Lamp` reads one argument, `anims` (default 2, bounded 2 to 16). It builds the animation list: frame 0 is off, frame 1 is on, and each extra animation is a short flicker of 1, then k % 4 + 2, then 1. It then calls `Write_Sheet` with a 64×64 cell, 4×2 layout and a drawing lambda whose glow is zero on frame 0 and rises with f % 4 otherwise. There is no way to pick a different silhouette, so a hanging lamp cannot be had without a separate generator.

I'll add a `look` string argument read through `r.Str` with the default "bulb". Existing callers that never pass it get exactly the current output, because the bulb path stays as the final `Write_Sheet` call and is untouched. An unknown value sets `r.error` to a message listing "bulb or hanging". After that I return false whenever `r.error` is non-empty. That also catches any error `r.Int` may have recorded for `anims`, which probably was not checked here before; I should look at how other generators treat `r.error` to be sure this matches.

I could give the hanging lamp its own generator, but it shares the animation list, layout and frame semantics with the bulb, so a branch inside `Lamp` that reuses `a` and the same `SheetLayout` is simpler. It also keeps the two looks in step: frame f has the same meaning in both. I'll pass the same trailing arguments (0.1f, 0.1f, 120), assuming they mean the same for both looks; I should check what they control in `Write_Sheet`.

The drawing works like this. On lit frames (f != 0) a radial glow is painted first, centred on the bulb at 0.6 of the cell height, with alpha 0.45 + 0.1 × (f % 4) fading to zero. Next come a thin cord from the top of the cell down to about a third of the height, and a bulb disc that is pale yellow when lit and grey when off, stroked in `kInk`. Last is a trapezoid shade from 0.33 to 0.56 of the height, filled with a horizontal green enamel gradient and outlined in ink. The shade is drawn after the bulb, so it covers the top of the bulb, which gives the side-on look. Each cairo pattern is destroyed right after use so nothing leaks across frames.

Tests should confirm three things. Omitting `look` gives byte-identical output to the current bulb sheet. `look=hanging` writes a sheet with the same dimensions and animation table, with frame 0 unlit. Any other value, such as "desk", fails and leaves an error naming both valid looks. Any documentation that lists the lamp's arguments needs the new one added.